Reading a golf course's data is slower than it needs to be. Each of the 18 holes' Vorgabe and Par values is looked up by column name, and this happens often enough to matter in the generated-database runs. The per-hole values must stay exactly the same.

Right now GibGolfplatzDaten goes through holes 1 to 18 and calls q.value with a built field name, for example the Loch name from FeldnameNr plus "Vorgabe" or "Par". That makes 36 name lookups per course. A QSqlQuery lookup by name probably builds the query's record each time before it searches for the column. I want to take q.record() once, before the loop, and turn each name into an index with indexOf. Then I read by position. Those are the only changes the loop needs.

SSSPar is read once, so I leave it as a name lookup. A column that is missing gives -1. Reading at -1 most likely gives an empty QVariant, as a failed name lookup does now, so AlsGanzzahl should see the same input. I still need to check that. A test should pin down that Vorgabe and Par for every hole, and SSSPar, come out the same as before for a known course.